When a host restores plugin state on another thread, or the user recalls a factory preset or Init Preset, queued recipe requests and still-running glides can be applied after the recall and overwrite it. A restore or recall should be final: nothing queued or gliding beforehand should write over it.

Today handleAsyncUpdate reports latency and then serves the recipe requests straight away. It drains pendingBits and handles the mood, section and live recipe atomics with no ordering against a state restore. liveTimerTick likewise applies a pending live recipe whenever one is flagged. If a host calls setStateInformation on its own thread while these requests are queued, or while a recipe glide or the live crossfade is still running, the message thread can write old work over the restored values. I'll add a recursive_mutex, stateLock, held by restores and preset recalls. Under that lock they call a helper that zeroes pendingBits, quarnDirty, pendingMood (to -2), pendingSection (to -1) and live.requestPending, and then stops every glide. Recipe glides are stopped by bumping recipeGeneration, which they check on their next tick; the live crossfade is stopped through live.stopGlide.

The message thread must never block on a host restore, so the async handler and the live tick only try-lock. If the handler misses the lock it sets asyncRequested and returns, and the poll retries on its next tick. If the tick misses it, it skips the recipe writes and leaves the request pending. Latency reporting stays outside the lock. The mutex is recursive because recall paths may nest. The restore and preset code still has to take the lock and call the helper, which needs a look. A test should queue requests, start a glide, restore state, and check that the restored values survive the following ticks. It should also hold the lock on another thread and confirm the message thread returns at once and serves the requests afterwards.